Several test sources are laid out by hand, and the layout does not match what the project's formatter produces. Long initializer lists for parameterized cases, wrapped lambda arguments, trailing comments and closing namespace comments are each spaced differently from file to file. As a result, running the formatter rewrites these files, and later real edits come mixed with unrelated whitespace churn that is hard to review. The test files should be brought into the formatter's canonical layout, with no change to what any test checks, so that formatting them again leaves them untouched.

The golden-file test instantiates `GoldenFile` with four `GoldenCase` values. Today each case is packed onto a few hand-wrapped lines: file name, numeric fields, the identifier string, the unit letter, and then the nested rows of `measured(...)` and `errorCode(...)` values. The `TargetCase` list later in the file follows the same pattern. Its lambdas that call `mkfifo`, `mknod` and `fs::create_directory` are broken where a person thought they looked good, not where the formatter would break them. The closing `// namespace` comment has two spaces before it, but the formatter's trailing-comment spacing uses three.

None of this affects behaviour, but it is noise, and the other test files have the same drift. The ini-file lookup cases, the model table cases and the chart helpers all differ from the formatter's output. There are over-long `for` bodies on one line, wrapped initializers the formatter would join, and trailing comments aligned with a different gap.

I am running the formatter over the files and accepting its output as it is. I am not tuning the hand layout or adding format-off markers around the case tables. That does mean some tables get taller. Once a `GoldenCase` no longer fits on its line, the formatter puts one argument per line, so each field of a case gets its own line and the row vectors stack under it. The `ModelTable` name-to-index cases become one brace pair per line. Protecting these tables with markers would keep them compact, but every table would then need a marker, and the point is that a plain formatter run leaves the tree unchanged. A taller table is an acceptable price, and the one-field-per-line form makes it easy to see which value is the interval and which is the channel count.

What I have to watch is that nothing but whitespace and line breaks changes. Every `GoldenCase` keeps its fixture name, its numbers, its identifier (including the empty one and "ZONE 7"), its unit letter and its row values in the same order. The `TargetCase` entries keep their names, lambdas, the `nullptr` or "new.txt" expectation, and the trailing 0. String literals that contain `\r\n` and the embedded NUL in the ini test must not be touched. The `struct Case` definitions split across lines only. The formatter does not reorder initializers, so aggregate initialization stays identical.

The other test files get the same treatment: the `storeRecord` assertion is rewrapped, the `SeriesCase` member comments are realigned, the ini `names` vector is laid out in columns, and the `modelIndexOf` and `alarmLayout` case tables are reflowed. I am not editing any of these by hand beyond what the formatter emits. Any file it touches that I have not reviewed still needs a look to confirm it changed whitespace only.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass with the same set of test names. The parameter name generators (`caseName(withoutExtension(...))` for the golden cases and the name lambda for targets) are only reflowed, so the instantiated names stay the same. The check that matters is that a second formatter run over these files produces no changes, and that a whitespace-ignoring comparison of the old and new sources is empty.